Importing a channel plan takes many steps to undo today. Every cell the import sets becomes its own entry in the undo history, so backing out of one import means pressing Undo over and over. A preview, or a plan that gets refused, edits the image while it checks and then puts it back, and should leave nothing in the history, yet it can. One import should be one undo step, named for the import. The comparison text also needs fixing: headings and captions carry column padding and a dangling colon after an empty bank name, so lines like "Bank 1 / 1-1" read and search badly.

Right now ImportChannelPlan snapshots the working image and the modified flag. Then it drives the edits through the Importer, which sets cells through the usual cell requests, and on a preview or a refused plan it restores the snapshot. Each cell request begins an action of its own. BeginAction commits whatever is pending, so a single import ends up as many history steps. The preview and refuse paths roll the image back, but any steps committed along the way stay in the history.

What I need is a scope that makes everything inside it a single action, whichever request the edits come through. I'll add a nestable ActionGroup to indMain. The outermost group calls BeginAction with its name and then bumps a counter. While the counter is above zero, BeginAction returns at once and does not split the action. When the last group closes and nothing is pending, because the image ended up equal to the committed state, the pending action name gets cleared, so the next action doesn't inherit a stale "Import Channels". I could wrap only the GUI call, but the library entry point also has to behave this way for scripted use. So ImportChannelPlan opens its own group with an empty name, and cuiMain opens an outer group named "Import Channels" around the call. Because groups nest, the outer name wins. The inner one is declared before the snapshot and the Importer, so it is destroyed after the rollback has already happened, and that is the point where "nothing pending" holds for a preview.

Tests need to cover several things. A preview, and then a refused plan (one bad frequency line), must leave CanUndo false and the image unchanged. An applied import must undo in one step back to the start with nothing left to undo. In the GUI test, UndoText should read "&Undo Import Channels", and Undo should return the file to unmodified.

The diff text is a separate problem. WithoutLeadingSpaces only strips leading spaces, so captions such as "1-  2" keep their internal padding. The title also comes out as "Memory Channels, Bank 1: " when the bank has no name. I'll replace it with a Compact helper. It drops leading and trailing spaces, squeezes runs of spaces to one, and removes spaces after a dash that follows a digit, so "1-  2" becomes "1-2". The digit check protects a prose dash like "A - B", where only the run collapses. isdigit needs <cctype> and an unsigned char cast. SheetTitle then compacts the heading and trims trailing colons and spaces. The fallback to ref.key stays for headings that end up empty. A test should pin the whole line text, "Memory Channels, Bank 1 / 1-1 / RX frequency: 446.006250 -> 446.150000", and not just the values.

The benchmark might be worth widening to diff across every tree sheet, the way the compare command does. That would catch the cost of the extra string work, but it needs a QApplication to build the tree.